On the first sheet frame, the wall elevations, footing views and section are drawn exactly where the layout puts them. A view can run across the frame border, into the title block, or over another view. Views should be shifted whole so they stay clear of each other and of the frame.

Today draw_sheet calls draw_wall_elevations, draw_footing_views and draw_section_view directly, so their entities go straight to the canvas at the layout's positions, and nothing checks them against frame 1's border or its title block. The final step in draw_sheet_set already records into blocks and replays them moved. I want the same for frame 1, handled by a draw_first_frame that lives next to draw_sheet_set. I prefer recording the views and moving them whole over patching each drawing routine's coordinates. The footing views split into the bar arrangement view, which stays put because it carries the frame borders, and the footing plan.

In draw_sheet this becomes a single call. Its three drawing includes go, since the new code owns them now. If drawing throws, what was already drawn must still be written unmoved. ctx.view_moves should record the shifts. Tests should pin down the cases of a view crossing the border, a view overlapping another, and views that are already clear, which should stay where they are.